The overflow refusal in the period's checked least common multiple is never exercised: every supported deck's period fits in about 90 bits, so no existing test reaches the 128-bit limit. A dedicated test should pin that behaviour down, so a regression there cannot slip through unnoticed.

The existing period test only walks the real deck sizes, and all of them need at most 90 bits. So the branch of `deal::checked_lcm` that returns an empty optional when the result would not fit in a 128-bit `round_count` is never run. I do not want to add an artificial deck size just to reach it. I will feed the function chosen operand pairs directly in a separate table-driven test, with a comment saying why the values go past anything a deck produces.

The table needs both sides of the limit. On the fitting side: a trivial 4 and 6 giving 12, the all-ones maximum paired with 1 and with itself, 2^127 with 2, and multiples of the Mersenne prime 2^61−1 whose shared factor keeps the result small. On the refusing side: 2^127 with 3, the primes 2^61−1 and 2^89−1 whose product is about 150 bits, and the coprime neighbours 2^64 and 2^64+1, which land just past 128 bits. Streams cannot print 128-bit integers, so the failure message prints the operands cast to double.